The contact type that limit stops, guides and rod hangers build carries a "Spec" suffix, and every helper that takes it calls its parameter "spec". Nothing else in the model is named that way. The name suggests a description that is separate from the contact itself, which is not the case. The wanted result is that the type and its uses read simply as a contact throughout. Behaviour and results must stay exactly as they are.

Today the header declares a struct holding the nodes a and b, one or two ContactDirection entries, a stiffness and a friction coefficient mu. contact_reset, contact_stiffness, contact_loads, contact_update and contact_forces all take it as "const ContactSpec& spec". The implementation helpers tangents, any_closed and tangential_motion take it the same way. The builders stop_contact, guide_contact and rod_contact fill a local named spec and return it. LimitStop, Guide and Hanger then pass that local to contact_forces when they write support loads. The struct is the contact itself, so I rename it to Contact and rename every "spec" parameter and local to "contact". I considered leaving the parameter names alone, but "spec.a" beside a type called Contact reads oddly. A type alias would leave two names for one thing.

This is a pure rename. No field, default, signature order or logic changes. I still need to grep the whole project for ContactSpec and for spec-named locals in the callers of contact_stiffness, contact_loads, contact_update and contact_reset. Those callers are probably in the same support files. I also need to check that the new name Contact does not clash with another type or a namespace. No new test is needed. The existing limit stop, guide and rod hanger cases should build and give identical support loads and contact states.